The blit benchmark only measures drawing a kept picture onto a screen image that has already been written, as happens when the peer clears the screen before each paint. It says nothing about a new window's first paint, where the screen memory is fresh and page faults dominate, and it has no floor to compare against. I want the benchmark to also cover a fresh screen, and to include a plain opaque fill of the whole screen as a reference. Then I can tell whether the direct rows still beat the renderer on a first paint, and how close either gets to the cost of one fill.

Today BM_Blit opens an editor at maxWidth by maxHeight and builds a source. That source is either the whole window snapshotted and converted to RGB, or the largest visible child's snapshot in ARGB placed at its position. It then draws that source into one ARGB screen image over and over, either through bk::blit or through g.drawImageAt. The screen is created once with clearing on and reused, so after the first iteration every write lands on pages that are already mapped. It takes two arguments, picture or background and renderer or direct rows, and reports megapixels per second from the source's area.

That matches a repaint but not the first paint of a new window. There the screen buffer is new, and touching it costs page faults that can hide any gain from the direct rows. I want a third argument for whether the screen is written or fresh. On a fresh run, each iteration gets a new screen from freshScreen with timing paused, so only the draw and its first touches of the memory count. It is worth a look that freshScreen really hands back memory that has not been touched, because a cleared juce::Image would already have faulted its pages in and the case would measure nothing new.

I also want a floor. Faulting in the pages costs the same whether the screen is filled by blit or by drawImageAt, so the useful comparison is against the cheapest full write, which is one opaque fill. I turn the direct flag into an integer road: 0 is the renderer, 1 is the direct rows, and 2 is g.fillAll with black. A separate fill benchmark would be another option, but it would need its own source and screen setup and would drift apart from this one. Keeping the fill as a road here means it shares the same screen size, the same fresh or written screen, and the same Graphics construction.

One edge case is the counter. megapixels_per_s still comes from the source's area. For the background the source covers the whole window, so the fill road's rate compares fairly. For the page picture the fill covers more than the source, so that rate is understated. I accept this and read the fill mainly against the background case. The roads are picked by exact values 1 and 0 with everything else falling to the fill, and the argument product only produces 0, 1 and 2, so nothing unexpected reaches the else.

The fresh path calls freshScreen, which is probably defined near openAndPaint for the first-window measurements. So the function moves below openAndPaint, and its registration has to move below the definition too. I put it just before BM_ProcessFirstWindow's registration with the product of { 0, 1 }, { 0, 1, 2 } and { 0, 1 }. This changes where it sits in the run order. Whether that order matters for the first-window benchmarks that follow it, such as memory state left behind, still needs a look. The comment above BM_Blit should describe the fresh case, the fill reference and the new argument list.

For checking, the written-screen results for roads 0 and 1 should stay in line with what the two-argument version reported. Fresh runs should come out slower than written ones on every road. The fill road on a fresh screen should set the lower bound that the other two approach. If a fresh run is no slower than a written one, the screen is not really fresh.